The screenshot tool that makes the README pictures can capture the main window, the About box and the DataLogger window, but it cannot capture the Real-Time Graph while a recording is running. The main window now opens that graph at its first showing, and Run and Stop work, so a live recording can finally be pictured. I want a `--realtime` option that starts a real-time recording once the meter answers, lets it run long enough for a useful trace to build up, and saves a picture of the graph window. If there is no meter, or the recording does not start, it should fail clearly.

Today the tool reads its arguments, installs the chosen link and points the settings at a file in the temp folder. It then sizes the main window to 900 by 600 and shows it. With `--datalogger` it switches to a UK English locale, runs Load Data and grabs the logger's frame half a second later. The grab is either the widget drawing itself or, with `--screen`, a screen grab of the frame including the window manager's border. The wait defaults to 3000 ms. No path drives the real-time side.

The main window now creates the Real-Time Graph in `FormShow` and sizes it from its own width and height, to the right of the panel. So the window's size has to be set before `show()`, not after. For this mode I use a bigger window, 1100 by 720, so the graph has room. The date locale matters here as it does for the logger picture, because the graph labels its axis with times. I therefore set UK English when `--realtime` is given, before the window exists.

The tool cannot press Run at once, because the meter needs a moment to answer. I schedule the start two seconds after showing the window. At that point I check `window.Meter.Connected` and `window.State.RealTimeGraph`. If either is missing, the tool prints "no meter to record from" and exits with 1 rather than picturing an empty graph.

The awkward part is that `btnRunClick` opens the real-time set-up dialog modally, so the call blocks. I could set the recording state directly instead. That would skip what a user actually goes through and would depend on internals that may change. Instead I queue a zero-delay timer just before calling `btnRunClick`. It fires inside the dialog's nested event loop, finds the `TfrmSetupRealTime` as the active modal widget and clicks `btnOpenSingleSet`. That accepts the dialog as it opens: 2000 samples at whatever interval the settings hold. Because the settings file is the tool's own temp file, that interval is 0.5 s on a fresh run. This needs `QPushButton` and the set-up dialog's header. The qobject_cast guard means nothing is clicked if some other modal shows up, in which case the run check below catches it.

At 0.5 s per sample, three seconds would draw almost nothing. So in this mode the default wait becomes 40000 ms, and `--wait` still overrides it. When the wait ends I check again that the graph exists and `State.RealTimeRunning` is true. If not, the tool prints "the recording did not run" and exits with 1. Otherwise it grabs the graph's frame the same way the logger branch does, honouring `--screen`, saves to the output path and exits with 0 or 1 depending on whether the save worked. The `--datalogger` branch is checked first and returns, so if both options are given the logger picture wins. The longer default wait and the locale still apply in that case, which is harmless. I also update the header comment to describe the new option.

No unit test covers this tool. The check that matters is running it with `--simulate --realtime` and seeing that it writes a PNG of a graph with a trace. Running it with no meter should exit with 1 and print the message. The window-side behaviour it relies on is covered in the main window's tests: the graph exists after the first showing, and View > Real Time Graph restores or remakes it.